Every test fake for the Direct3D 8 device repeats the same long list of stub overrides for methods it never uses: the loader tests, the particle system tests, the app frame tests and the recording fake. Each list is slightly different, and each must be edited whenever the device interface changes. The fakes are hard to read because the few methods a test actually records are buried among dozens of placeholders. The goal is for each fake to declare only the device calls its tests care about, while the unused calls keep a harmless default behaviour.

Today the loader test's fake `Device` derives straight from `IDirect3DDevice8`. Because the interface is abstract, the struct has to override every method. The parts that matter are the live counter for textures and buffers, the reference count, the `caps` block, the creation methods and the `DrawIndexedPrimitive` override that pushes a `DrawCall` into `draws`. Under the comment "Everything else is not used by the loaders" sit roughly fifty one-line stubs. Setters such as `SetRenderState`, `SetTexture`, `SetTransform`, `SetViewport` and `SetLight` return `S_OK`. Getters, the state-block calls, the surface and render-target calls, `DrawPrimitive` and the UP draw variants return `D3DERR_INVALIDCALL`. `TestCooperativeLevel` returns `S_OK`, `GetAvailableTextureMem` returns 0, and the cursor calls do nothing.

The other fakes carry the same kind of block. The particle `FakeDevice` stubs mostly with `E_NOTIMPL`. The app frame `Device` returns `S_OK` from nearly every setter and getter. The recording `fake::Device` stubs with `D3DERR_INVALIDCALL` except that `TestCooperativeLevel` and `Present` return `D3D_OK`. So there are four copies of the same boilerplate, and they disagree on default return codes for no clear reason. Any change to the interface, such as a signature correction in the platform header, has to be repeated four times.

My plan is one shared base in `tests/support/null_device.h`. It is a `fake::NullDevice` that implements every `IDirect3DDevice8` method with an inert default. Each fake then derives from it and overrides only what it observes. The loader `Device` is already inside namespace `fake`, so `struct Device final : NullDevice` resolves without qualification. The particle `FakeDevice` lives outside that namespace and names it as `fake::NullDevice`. I prefer this to a macro that expands the stub list, or to a generated list, because a plain base class keeps `override` checking meaningful. It also lets a fake quietly take over any single method later.

The defaults are the risk. The loader fake used to return `S_OK` from setters and `D3DERR_INVALIDCALL` from getters. Whatever `NullDevice` chooses, I need to confirm the code under test does not branch on those results. If the loader checks `SetTexture` or `SetRenderState`, a failure code from the base could change behaviour. Probably success for setters and a failure code for getters is the right split, since that matches the loader fake, and a test that really needs a getter should override it. The same check applies to `Present` for the recording fake and to the getters that the app fake made succeed. If a test relied on any of them, that fake keeps an explicit override rather than leaning on the base.

Beyond the new header, the test build has to see it: the include path and any per-target source lists probably need a look. The methods each fake still overrides must keep exact signatures so they continue to override and do not hide the base versions. The loader `Device` keeps its own reference counting, and since the base sits between it and the interface, I should check that `QueryInterface`, `AddRef` and `Release` are still the fake's versions and not the base's.

On tests, the existing loader, particle, app and recording suites are the main guard. They should pass unchanged, because the recorded calls are untouched and only the unused stubs move. It would also help to have a small check that `NullDevice` itself can be instantiated, which would fail to compile if an interface method were ever left unimplemented. That check should also pin down the default return codes the suites now depend on, so a later edit to the base cannot silently change fake behaviour across every test.